"Bir az" placed directly before a bare mass noun that a verb follows should come out as "some" plus that noun. Examples are "Bir az su içdim." → "I drank some water." and "Mənə bir az çörək al." → "Buy me some bread." The phrase should still mean "a little" when it comes before a verb or after the noun. Examples are "Bir az gözlə." → "Wait a little." and "ingiliscə bir az danışır" → "speaks a little English". Today the "some" reading is lost, so these common sentences translate wrongly.

In degreeBeforeVerb, words of the degree kind that sit before a verb are handled as adverbial degree. "Bir az" probably ends up there as "a little" even when a mass noun follows it, which produces readings like "drank a little water" where English wants "some water". I will add a check at the top of the loop, just after the comma skip. It applies when the word at i is in LittleWords and the word at i+1 is a noun of class kNounClass with no comma after it. That noun's article flag must mark it as a mass noun (kMassNounDigit), and the class of codes(i+2) must be kVerbClass. When all of that holds, I prefix "some " to the noun's English with its stars stripped, fold the Azerbaijani words together on the noun, clear i, set cleared, and continue.

Putting the check inside this pass keeps the decision local and runs it before the degree-adverb handling, rather than patching the English later. Bare "bir az" before a verb, or after its noun, fails the noun-then-verb test and stays "a little". The check on i+1 < c.n() guards the noun, but i+2 may equal c.n(). I still need to confirm that codes there is safe. Tests should cover the imperative, past, and dative-object cases, plus the two "a little" controls.